The payer and unit drop-downs on the entry form get filled one row at a time as the query is read. This is slow and wasteful, most of all for the unit lists, where each row is pushed into five boxes separately. They should be filled in one batch each, with the same contents and order.

Today FillPayerList walks wy_jkdwb and calls addItem on ComboBox1 once per record. FillUnitLists, for each record, loops over the five unit fields (ComboBox6, 7, 8, 9 and 11) and calls addItem on every one. So each record becomes several separate insertions, and each insertion can set off a model update and repaint in the widget. I want to read each query once into a QStringList and then hand that list to each box with a single addItems call. That keeps the query-walking logic separate from filling the widgets, and the unit names are read only once.

The lists are built in cursor order, so the item order stays exactly as it is now. An empty result still leaves the boxes cleared, because clear() runs first and adding an empty list does nothing. I still need to check that TextField has an addItems taking a QStringList. If it does not, I have to add it next to addItem. A test should pin down that each box holds the same items, in the same order, as before.